When a project is open and the master library is empty, the set list offers a row for a new set, but typing a name into the name box there does not make a set and hand it to the project the way 決定 hands over a library set. A user ends up with nothing usable. Entering a name on that row should create the set under the number the list showed and put it into the project, closing the list. If the copy fails, the set should stay in the library and the list should offer it. Separately, a freshly typed or renamed name should appear left-aligned, as typed text does, and pressing "e" on the heading row should not open the name box.

Right now SelMasterPic::MSTR_NameText_Enter passes only the list, the current row and the box text to masters::MSTR_NameText_Enter. The result says only whether the box stays open or whether something changed. Nothing tells the screen that the open project has just taken a new set. The "e" key handler calls openNameBox on whatever keyE returns, even when the grid's current row is the heading row 0. sync copies cell texts into the grid, but every cell keeps its column's centring, so a name the user just typed sits centred until the next listing.

The new-set path needs a progress sink, because using a set for the project can copy a folder. So I pass side_->progress() through, and I react to a new usedForProject flag. When it is set, I hide the name box, sync so the list reflects its hidden state, and call side_->projectOpened(), mirroring what 決定 does. If the box stays open on a refusal, the existing boxOpen branch keeps focus in the box. If the copy fails, the list re-offers the set and the normal close-and-sync path runs. For "e", I keep the box's result and open only when its row is at least 1. That matches keyE's contract that row 0 leaves the box closed.

For alignment, the view now carries nameLeftRows. The grid's only alignment tool here is setCellAlignment on the current selection, so alignNames has to move Row, Col, RowSel and ColSel onto each cell in column 1. Afterwards it restores all four and TopRow, so the user's selection and scroll stay put. I remember which rows I left-aligned in nameLeftShown_ and reset those to centre before applying the new set. I skip the work when nothing differs, because moving the selection during sync is intrusive. Rows past the grid's current Rows() are filtered out or skipped, since a relisting can shrink the grid.

Tests should pin down several things. A name entered on the new-set row of an empty library ends with the list hidden and projectOpened called. A failed copy leaves the set listed. "e" on row 0 opens nothing. After a rename, column 1 of that row is left-aligned while the current row, column, selection and top row are unchanged, and a later relisting restores centring.